All of the project's own code lives in the global namespace, so names like `Demo`, `Effect`, `document_programs` or `info` can clash with names from SDL, OpenGL helpers, CLI11 or anything else we link. The code should sit inside one project namespace, `quillbarrow`, across the whole codebase. Its formatting should also be brought in line with the project's formatter, since hand-wrapped lines and the `} // namespace` comment style don't match what it produces. Behaviour must not change: the same documents load, the same errors read the same, and the tools print the same output.

Today this file defines `Demo::count_records`, `Demo::read`, `Demo::from_json`, `Demo::start_music`, `Demo::evaluate_frame` and the free function `document_programs` at global scope. Its helpers sit in an unnamed namespace: `kMusicPath`, `assign_keys`, `kListKeys`, the `music_stream` pointer and `cut_group_cycles`. Nothing groups these under a project name. The lint checks, the key rules and the `info` command follow the same pattern. So a short, common name like `Demo`, `Effect` or `info` is exposed to every third-party header included alongside it.

The fix is to open `namespace quillbarrow {` just after the includes and close it at the very end of the file. The unnamed namespace stays nested inside it, so the helpers keep internal linkage and now also sit under the project name. I'd rather wrap the whole file than qualify each definition as `quillbarrow::Demo::read`. Qualifying only works for the members and for `document_programs`, and it leaves the helpers outside. It also makes every definition longer for no gain. The same wrapping goes into the lint file, the key-rule table file and the `info` command file, so the whole codebase moves together. The matching headers probably need the same wrapping so that the declarations and these definitions agree. I still need to check each header, along with `current_document` and anything else this file uses from elsewhere.

The formatting is the second half. Since I'm touching these files anyway, I'm running them through the formatter in the same pass. That gives `}  // namespace` with two spaces, re-aligned columns in `kListKeys`, and the `FormatError` message joined onto fewer lines. Calls that pass a lambda in the middle of the arguments, like the `load` calls for shaders and models, get broken after the opening parenthesis. `glTexImage2D` is re-wrapped. None of this changes tokens. The `FormatError` text is still built from the same pieces in the same order, so the message reads exactly as before.

Edge cases are mostly about linkage. Any caller that names `document_programs`, `Demo` or the command builders such as `add_info_command` from global scope must now qualify them or live in the namespace too. That probably includes `main`, which has to stay global. SDL and GL callbacks declared `extern "C"` would need a look if any exist. Forward declarations elsewhere that still say `struct Demo;` at global scope would quietly declare a different type. That would show up as link errors or ambiguous references, so a full build and link is the real check. Nothing here is a template that callers specialize, so that concern doesn't arise.

For tests, the existing behaviour should be pinned rather than new features. Loading a packed file and a JSON project should give the same record counts and lists. A corrupted record count should still give the same error text. The `info` command should print identical output. A formatter check on these files should report no changes, so the style stays fixed from now on.